The rename executor's folder-creation test passes its steps to createFolders as an inline braced list. That probably no longer compiles now that createFolders takes its input differently. The test should build again and check exactly the same six steps and the same expected results.

The test builds six folder steps inline and hands the braced list straight to createFolders along with the RunState. Five come from folderStep, targeting /out/new twice, /taken, /missing/sub and /file, and one is the prebuilt relative operation. A braced list only works while the parameter can be built from an initializer list, such as a std::vector taken by value or by const reference. The executor's parameter type is probably changing, perhaps to a non-owning view. A view of that kind cannot bind to a temporary braced list.

The simplest fix is to put the steps in a named const std::vector<RenameOperation> and pass that. The storage then clearly outlives the call, and no other test has to adopt a new construction helper. The steps, their order and the expected results stay the same: the mkdir calls for /out/new and /missing/sub, and only "2 /out/new" in the completed journal. Any other test that passes a braced list to createFolders, or to a sibling phase method whose signature also changed, still needs checking and the same treatment.